The scene's base shader is never freed. Every mesh entity the scene builds with it (the clouds, the ship, and each puff and ring spawned during play) leaves one reference count on the shader that is never returned. After the scene is destroyed, the shader's count is still 1 + 2 (the test's count plus one from each of clouds and ship) and not 1, and puffs and rings make the leak grow. Each mesh entity should hold exactly one count on the base shader. That count should go when the entity goes, so the shader is freed once the scene releases it.

The scene builds four kinds of BulletMeshEntity from baseShader: the clouds square, the ship, and the puffs and rings spawned in spawnPuff and spawnRing. A mesh entity counts its shader twice on construction and gives only one count back when destroyed. So while the scene is live, baseShader sits at 1 + 2 × 2 with just clouds and ship. After teardown it is left at 1 + 2 in the test, and every spawned puff or ring adds one more stranded count. The shader outlives the scene that owns it.

The real cause is probably the entity's own reference handling, and fixing it there is an option. But that code is shared, and other users may depend on its counts. I'd rather correct the balance where this scene creates entities. Right after constructing an entity I call baseShader->decrementAndDelete() once to drop the surplus count. This cannot free the shader early: the scene's own count and the entity's remaining count keep it alive. I put construction and correction in one private helper, makeBody(MeshInterface*), declared in the header. All four sites then go through it, and a future spawn site can't forget the correction. The helper only builds the entity in the world with baseShader and drops the surplus count. Collider, rigid body and parenting stay with the callers, as they are now.

Puffs and rings come and go during play and are deleted through retire. With one count each, they now give back exactly what they hold when retired. Mid-game, the base shader's count should therefore be 1 + 2 plus the number of live puffs and rings. If the entity class is ever fixed to balance its own counts, this helper must drop its decrement, or shaders will be freed too early. A comment at the helper should say why the decrement is there.

The resource test should expect baseShader at 1 + 2 after the first update. After running for a while it should expect 1 + 2 + puffs.size() + rings.size(). After the scene is destroyed it should expect exactly 1, the test's own count, with the old note about counts never given back removed.